When a bid's first step cannot reach the server at all, because the connection is refused, the status line only says "Keine Daten vom eBayserver. Internetverbindung prüfen." The user never learns that the connection itself failed. The status line should first report that failure and its cause, "Verbindung fehlgeschlagen: Verbindung abgelehnt", and then give the usual no-data message.

The end-to-end test for do_bid has a "nobody listens" case. It points offerHost at a port where nothing accepts connections and leaves an older, longer ResponseText in place. The expected status sequence then goes from S straight to the Teil 1/2 no-data text. So the failed connect produces no status of its own and surfaces only as the generic no-data message, which makes a refused connection look the same as an empty reply.

I want the bid step to show the connection failure with its cause first, then keep the existing no-data line, and leave the outcome "nd"/noData as it is. Keeping the old line means anything that reacts to the no-data message still sees it. The test should pin down both statuses in that order, including the exact cause text "Verbindung abgelehnt".

The "short step-2 reply" case keeps its expectations, since it does not involve a refused connection. I still need to check whether step 2 should show the same connection-failure line when a refused connection happens there.